Running the desktop program with --help, -h or --version only prints its answer after the GUI application has been created. On a server or inside a build, where there is no display, these commands fail instead of printing usage or the version. They should answer and exit with success without needing a display, so scripts and packaging steps can call them anywhere.

Today main constructs QApplication first and then runs the DesktopApp start sequence. Only after that returns Start::Done does it check args for "--help"/"-h" or "--version" and print kDesktopUsage or the version string. So a plain request for help or the version still needs a working GUI platform. Where there is none, the program probably aborts inside the QApplication constructor before reaching those checks. The fix is to look at argv before QApplication exists. ParseDesktopArgs already takes a vector of std::string, so I can build one from argv + 1 to argv + argc and use its help and version fields. That keeps one parser for flag spelling and avoids a second hand-rolled scan of argv.

I only short-circuit when the parse has no error. A bad command line still goes down the normal path, so the Failed case reports it with usage as before. When both flags are given, help wins, which matches the old else-if order. The checks in the Done case become dead, so I drop them and leave Done as a plain return 0. I still need to look at whether DesktopApp itself treats help or version specially, since that path no longer sees those flags. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check that --help, -h and --version each print the expected text and exit 0.